The lockstep coverage tracker keeps separate running totals of distinct executed addresses and of addresses that also ran in a compiled page, alongside the per-address marks that already hold the same information. Keeping both in sync by hand makes the frame-accounting logic hard to read and easy to break when it is touched. The totals reported in the lockstep result should come straight from the per-address marks, with the same meaning as before.

Right now add_frame works out, per reference point, whether its word address had more reference executions than interp_step calls in that frame (balance_ above zero, so it ran natively). It then walks a small state machine on seen_ while bumping executed_ and native_ by hand. Going from 0 to 2 bumps both counters, going from 1 to 2 bumps only native_, and going from 0 to 1 bumps only executed_. As far as I can tell the bookkeeping is correct, and repeated points for one address within a frame are handled because every branch checks the current mark. But the counters carry nothing that seen_ does not already hold, and the branching makes that hard to check.

Since the marks only ever rise (0, then 1, then 2), each point can simply raise its mark to the maximum of the old value and 1 or 2, picked by the sign of balance_. The two totals then fall out as the number of addresses whose mark is at least 1 or at least 2. I'll replace executed() and native() with one count(mark) that scans seen_, and have lockstep_run read count(1) and count(2). The scan runs over the whole seen_ vector, but only twice at the end of a run, so the cost doesn't matter. The balance_ reset loops stay as they are. A test should pin down that an address first interpreted and later run in a page counts once as executed and once as native, and that an address run only in interpreted mode is never counted as native.